The reply bounds refuse over-large XML replies, but two gaps remain. It is not pinned down that the bounds find the end of a comment or processing instruction where the toolkit's reader does, so the bounds and the reader could disagree about which attributes are visible. And when a reply inside a SOAP Fault is refused, the user should see the bounds' own reason, such as "more than 256 attribute names, XML reply refused", not a generic fault-reading error.

The shape table already checks that markup hidden in a DOCTYPE, an XML declaration, CDATA or attribute values does not count toward the name limit. It does not cover the edge cases that decide where a comment or instruction stops. I add rows for them. "<!--->" is not a closed comment, because its first "--" comes only at the final "-->", so the attributes inside stay hidden. "<!-- -- <a .../> > -->" ends at its first "--" and the ">" that balances it, which lies past the nested element. "<!---->" really does close, so the element after it must be refused with kTooManyNames. Instructions get the same pair: "<?>" runs on to the later "?>", while "<?x?>" closes at once and exposes the element that follows.

Today a refused row only asserts that rc is not SOAP_OK. That would pass even if the refusal text were lost along the way. So I also require the fault to equal the row's refusal plus ", XML reply refused". The place this text probably gets lost is the fault path. qor_fault_read takes only a bool, so it can keep the readers' error and the element they name, but not a fault that the transport stated. It needs to take the SOAP_ENV__Fault record that soap_getfault read, or null, and store that record as the context's. When no record was read, it should keep for qor_recv_fault the step's own fault before falling back to the readers' error. Callers of qor_fault_read must change to match. A client-output test should pin this with a Fault whose detail holds 300 attributes, expecting "FAIL: more than 256 attribute names, XML reply refused".